When frames are written out during a capture, nothing in the application keeps track of it, so there is no record afterwards of what was captured. The running application should keep such a capture log for its whole lifetime, tied to the controller's frame writing.

Today the Application constructor wires the VistrelController into the window, the view and the auxiliary windows, then builds the MainMenu. The frame writer is reached only through the controller, and nothing observes it at the application level. I want a small log object built from m_controller->frameWriter() and owned by Application as a unique_ptr. It should be built right after the controller is handed out and before the menu, so it exists before anything can start a capture. Putting it at this level, not inside the controller or the menu, keeps it independent of the UI and lets it live exactly as long as the application.

Lifetime is the subtle part. The log probably holds a reference to the frame writer, which the controller likely owns. So I declare m_captureLog after m_controller in the header. Members are destroyed in reverse order of declaration, so the log goes before the controller and never outlives the writer. The header also needs a forward declaration of the new class. A test should check that a capture made through the controller reaches the log, and that shutting down the application while a capture is running does not touch a freed writer. The new accessor for the series panel in AppWindows is part of the same work, but it does not affect how the log is set up here.